Each page test file builds the device's sysex framing and its 7-bit value splitting by hand, through helpers that live in the main page's test header. The MIDI button editor test, for example, writes out the command byte and splits each of the eight slot values into two bytes inline. When the framing or the pair encoding changes, every file has to change in step. I want the page tests to share one description of a device message and one way to drain what the page queued. The expected bytes and every assertion in these tests must stay exactly as they are.

Today the MIDI button editor test's setRow returns a std::vector<uint8_t>. It starts with the command 0x10, then the row index as two 7-bit bytes (index >> 7 and index & 0x7F). For each of the eight values it pushes (value >> 7) & 0x7F and then value & 0x7F, and hands the lot to deviceMessage. That helper, which lives in the main page test header, wraps the bytes in the header F0 00 5A 1C and the closing F7. The tests compare the result against takeQueued, which pops SysexQueue until it is empty. So three things are written out in this file or in the main page header: how a message is framed, how a value becomes a device pair, and how the queue is drained. The settings, controller and main page tests each have their own copy of the vector-of-vectors type too.

I am moving these into a shared page test support header and rewriting this file to use it. setRow will return Bytes. It builds only the payload (the two index bytes plus one appendDevicePair per value) and calls sysexMessage (0x10, payload), keeping the command separate from the payload. The assertions switch from takeQueued to drainQueue and compare against std::vector<Bytes>. I could have kept deviceMessage and only renamed the type. But folding the command byte into the payload is exactly what made every call site restate the layout, so splitting command and payload is the cleaner seam.

The edge case that matters is the pair encoding. appendDevicePair still needs a look, to confirm it writes the high 7 bits first and masks both halves the way the inline code does. That covers every slot value, such as the blank value in none. If it differs, the expected bytes here change silently and the tests would be checking the helper against itself. sysexMessage with an empty payload also has to produce just the frame around the command, for the 0x09 and 0x11 reads.

Once the old helpers leave the main page header, it has to include the shared header. Every page test file has to move over in the same step, or the build breaks. The tests should keep pinning down the same things they do now: the exact row bytes sent once per choice, nothing sent on reselecting, blanking emptying the later slots, and rows never read being sent as the combos show them.